Output and source streams go through stdio buffering. A write error on a device like /dev/full therefore stays hidden until the stream is flushed at finish time. Each piece should go out in a single write, so that a failure can show up right where it happens. The test should accept either point of failure and still require exactly one error message.

Today the streams opened in open_direct, open_source_file and the temp-file path of open_output_file are ordinary buffered FILE objects. A 10-byte write_output_file to /dev/full just lands in the stdio buffer and returns 0. The ENOSPC then surfaces only when finish_output_file flushes. The current test depends on that: it asserts the write succeeds and the finish fails. I want every piece read or written with one call straight from or into the caller's buffer, because a stream buffer would only split it. So I'll make those streams unbuffered with setvbuf _IONBF through a small helper that passes a null stream through.

With that in place, the write itself probably fails. I don't want the test tied to which call fails, so it should accept either. If the write returns 0, finish reports the error. Otherwise the test calls abandon_output_file, as the header comment now tells callers to do after ERR_OUTPUT_WRITE. Either way the result must be ERR_OUTPUT_WRITE, and stderr must hold the "Can't write to the output file" message exactly once.